The benchmark program times the plain redraw of the drawing area and of the 1920 x 1080 full-screen ("Layar Penuh") picture. The views can now show teaching aids: dashed back lines and the coordinate axes with their letters. Nothing in the benchmarks measures a redraw with those aids on, so we cannot tell what the extra hidden-line work and dashing cost per frame, or whether they slow the turning animation. Add timings for both pictures with both aids on, next to the existing ones, so the cost reads as a comparison from a single run.

Today the benchmark file has a per-frame redraw of the 396 x 396 drawing area, BM_PresentationRedraw for the scaled full-screen picture, and plain references: a memset plus Bresenham, and at screen size a memset plus square-pen lines. All of them draw the bare wireframe. The aids now reach every picture through one shared list. picturePolylines builds the axes and letters first, then the wireframe polylines with their hidden spans. drawWireframe gains an overload that takes PictureOptions, and PresentationPicture::redraw gains an overload that takes a ready list of WireframePolyline. So the benchmark has to call those paths with both options on, or it measures nothing new.

I'll add a constant kAids, built as PictureOptions{true, true}, and two benchmarks that mirror the existing pair. BM_DashedRedraw recomputes the screen points with calculateScreenPoints at kViewX, kViewY, then calls drawWireframe with kAids on the scene's box. BM_DashedPresentation resizes a PresentationPicture to kScreenWidth x kScreenHeight from 396 x 396 and feeds it picturePolylines(scene.grid, scene.state, kArea, kAids). Both keep the result live with DoNotOptimize, as the existing loops do.

The options overload of drawWireframe takes its depths from the projection at state.MouseX and state.MouseY on the surface. Its comment says the screen points must have been made there. So each benchmark sets MouseY to kViewY, and a comment notes that MouseX is already kViewX, 0. Without that, the occlusion would work from a different view than the points and the dashing would be wrong. It would probably also cost a different amount.

In the full-screen case I deliberately build the polylines inside the timed loop. Building the list, meaning the projection, the occlusion test and the letters, is part of what a real frame pays. No new reference is needed: the aids' timings read against the plain ones and the existing references. The header comment gets rewritten to mention the dashed pair, and the include of view/picturelines.h is added. A correctness test does not belong here. What the benchmark pins down is that both aids are on, and that the points and the projection agree on one pointer position.